The failed-download test treats two kinds of error text differently. Messages the program writes itself are checked exactly. Messages that come from the JSON reader are only checked for a rough gist, "parse error". The reader now gives stable, Go-style wording, such as "invalid character '<' looking for beginning of value" and "unexpected end of JSON input". The test should therefore pin down every error row's message exactly. For the HTML-page case it should still confirm that the '<' is written escaped. Checking only the gist lets a wording regression or a lost escape slip through unnoticed.

Today each Failure holds either `exact`, which is the whole error text when the program writes it, or `rawNeedle`, a piece of the line as written. When `exact` is empty, the test looks for the needle in the raw line and checks that no '<' appears. It then parses the line and checks only that the "error" field contains "parse error". That wording belonged to the old JSON library. The sibling tests now expect messages like "invalid character '<' looking for beginning of value", so the gist check is stale, and it was too loose in any case.

I make `exact` mandatory and `rawNeedle` optional. The 5xx case gets the invalid-character message with the needle `\u003c`. The truncated case gets "unexpected end of JSON input" and no needle. Every row's "error" value, read back through json::parse, is compared with `exact`. I compare the decoded field rather than the raw line because the raw line holds the escaped form: the writer turns '<' into `\u003c`, so gluing `exact` onto errorRowHead would not match for the HTML case.

Rows without a needle keep the full-line comparison against errorRowHead(d) plus `exact` plus the closing quote and brace. That pins the whole row byte for byte. It works because texts such as "unexpected end of JSON input" and "candles too few: 79" contain nothing the writer escapes. Rows with a needle keep the raw-line checks: the escaped sequence is present and no literal '<' survives. I also update the comment above Failure to describe the new meaning of the fields. The request counts per fault stay as they are. The production side, the new reader and its messages, changes elsewhere, and this test only has to follow its wording.